Every command that reads the game has to append the note on how the game is chosen to its description by hand, and add --game-dir and --data-dir separately. The render command and the others repeat this pairing, so a new command can easily lose the note or the options. Each such command should get both together, with its help text unchanged.

Today the render command registers itself through commands.Add. It builds its description by concatenating the help paragraph with std::string(kGameOptionsUsage), then calls AddGameOptions(command, args->game) to attach the two folder options. Resolve, check, export, import, frm, pro, lst and the map helper all repeat this same pairing. The shared header exposes both kGameOptionsUsage and AddGameOptions. Nothing ties the two together, so one can be kept and the other forgotten.

I'll replace them in the header with a single registration function, AddGameCommand. It takes the command set, name, synopsis, bare description, the GameOptions to fill, and the run callback. It appends the usage sentence and adds the options itself, so the header needs cli/command_set.h for CommandSet::RunCommand. Render passes args->game and keeps adding MAP, -o and -e on the returned CLI::App. A check worth making is that each command's help still ends with the sentence about stored settings. Its --game-dir and --data-dir should still parse into its options.